On the map, the labels of square and circle layers are wrong in several ways. A layer shows either all of its labels or none, and the choice rests on its largest symbol, so small symbols get text that spills over them. Whether labels show is only re-checked after a fit or a wheel zoom, so it can go stale. The labels also sit in the layer as one extra child, so the layer holds more than its symbols. Each symbol should show its own label exactly when it is wide enough on screen.

Today `setSeries` builds a separate `QGraphicsItemGroup` of `QGraphicsSimpleTextItem`s for each Square or Bubble layer that has `labelsShown`. Each text item ignores transformations and is centred on its symbol's position. The group is parented to the layer group, and its pair with the largest symbol size goes into `labelGroups_`. `updateLabelVisibility` then shows or hides every group by comparing that size times `transform().m11()` with `labelMinimumPixels`. It runs only at the end of `setSeries`, in `applyFit` and in `wheelEvent`. `labelsVisible` reads the group's visibility back through the layer.

That layout causes all three complaints. The decision is made per layer, so one large circle is enough to turn on text for every tiny one beside it. The decision is also cached in the group's visibility. Any change to the view transform that goes around those three call sites leaves it stale, and I would have to hunt for each such site. The extra group also makes the layer's child count one more than its item count, which is awkward for anything that walks the children as symbols.

The cleaner fix is to have the symbol draw its own label. Squares become a `QGraphicsRectItem` subclass and bubbles a `QGraphicsEllipseItem` subclass that carries a `label` string. After the normal paint, a shared `paintLabel` maps the item's rect through the painter's world transform. If the on-screen width is under `labelMinimumPixels` it returns. Otherwise it resets the transform and draws the text centred in that screen rect in black. This makes the check per symbol and as fresh as the last paint, with no bookkeeping on zoom. `save`/`restore` around the transform reset keeps later painting unaffected. The layer's translucency should still reach the text, because resetting the transform does not touch painter opacity. `makeItem` gets a `labelled` flag and sets the label only when the layer shows labels. I keep the existing skip for a label of a single space. An empty label simply draws nothing.

`labelsVisible` still needs an answer for callers, and it now has no group to ask. I keep a small record per layer, the series name and the largest symbol size, and compute visibility on demand from the current `m11`. This matches the old semantics, meaning at least the largest symbol is labelled. The size is now taken over all squares or bubbles in the layer, not only the ones with labels. The record is stored only when `labelsShown` is set and the size is positive. With the visibility updater gone, I remove its declaration in the header and its three calls, and I reword the comment on `labelMinimumPixels`. Tooltips and `ItemIndexKey` on the symbols stay as they are.

There are a few edge cases. `mapRect` gives a positive width even under the view's y-flip, so the threshold compare holds. A label longer than the symbol is still drawn centred, and with the default clipping it can run past the shape. That is acceptable, since the threshold is meant to be the point where text fits. Because the item's bounding rect has not grown, text that overhangs may not be repainted cleanly at the edges. I should probably look at that if it shows up. Since the label no longer has its own item, hovering the text hits the symbol itself and shows the symbol's tooltip.

A test should pin down that a square or circle layer's `childItems()` count equals its number of items. The map tab test already expects the count without the extra child. Another test should check that `labelsVisible` for a labelled layer is false when zoomed out and true once the largest symbol is at least 18 pixels across. It should also be false for a layer that has labels turned off or has no sized symbols.